Two test files each carry their own copy of the same store-fault counting hook: a stores counter, fail-at and kill-at targets, an exit code, and the function that checks them. They should share one definition instead, so that the duplicated copies cannot drift apart.

Right now this test file defines its own anonymous-namespace state: gStores, gFailAt, gKillAt, the kKilled exit code of 77, and CountingHook. CountingHook increments the counter, calls _exit with kKilled when the count reaches gKillAt, and returns false when it reaches gFailAt. The CLI test file holds an identical copy. The cause is plain duplication. I'll move these into a shared support header (store_faults.h under testing_util) and pull the names in with using-declarations. That way TStoreFaults and the CLI runner code keep referring to the same unqualified names, and their bodies don't change.

Because the globals leave the anonymous namespace, the shared definitions probably need to be inline variables or sit in one .cc file. Otherwise each test binary that includes the header could hit ODR or linkage trouble. I still need to check how the test targets link. Behaviour has to stay the same: the kill still exits with 77, and a zero target still means none. The existing fail and kill tests should keep passing without edits.